In some widget styles the captions of check boxes and option buttons are clipped. The style keeps more room for the box than it draws (22 pixels for a box drawn 17 high, for example), so a caption sized for our tight layouts runs out of space and loses letters at its end or edges. Push buttons already get the room their captions need; check boxes and option buttons should too, whether the style asks for the caption's room or lays the caption out itself. Every caption should appear whole, beside its box, in every style we ship with.

CompactStyle is the proxy style that fits roomier styles to our tightly spaced windows. Today its subElementRect only steps in for SE_PushButtonContents: it passes the style's own rectangle, the option and the whole control rectangle to captionRoom, which gives the caption the room it needs inside the frame. drawControl does the same for CE_PushButtonLabel, for styles that lay a button's caption out themselves and never ask for its room. Check boxes and option buttons go straight through to the underlying style, so their captions get whatever SE_CheckBoxContents and SE_RadioButtonContents return. Some styles make that too narrow, because they keep a wider slot for the indicator than they actually paint.

The fix extends the push-button treatment to these two. For SE_CheckBoxContents and SE_RadioButtonContents I still hand captionRoom the styled rectangle. As the bound it may grow into, I use the control's rect from just past the right edge of the matching indicator (SE_CheckBoxIndicator or SE_RadioButtonIndicator, asked of the underlying style) to the control's right edge. The caption can then never overlap the box, yet it can use everything beside it. I could have shrunk the indicator slot or hard-coded a narrower gap, but that would fight each style's metrics. Bounding by the style's own indicator rectangle keeps the box where the style puts it and only lets the caption grow when it must.

For styles that paint CE_CheckBoxLabel or CE_RadioButtonLabel themselves, drawControl has to give them the same rectangle. The option it receives has probably already been narrowed to the style's contents rectangle, so I start again from widget->rect() and call my own subElementRect for the matching contents element. That routes the label through the same captionRoom decision as layout does, and painting and sizing agree. The early return still passes anything through that is not a QStyleOptionButton or has no widget. The comment above the class should say that a caption gets its room beside the box as well as inside a button's frame.

While I am here, two comments need fixing. kSmallestCaptionPixels is 10, and 10 pixels at 96 dots an inch is 7.5 points, not 7. In Announcer::tell the hide-then-show fallback deserves a note: the announcer has been in view since the last announcement, and only coming into view is read out.

The clipping test has to change too. It currently compares the caption's width and height against the contents rectangle the style reports. That is exactly the number a style can get wrong, and it says nothing about what is painted. The test should instead grab the control with and without its text, take the ink that the caption adds, and compare it with the same text painted alone in the same font, colour and ground. The heights must match, and the widths may differ only by the pixel that sub-pixel placement can add or take. That pins down that every letter of a check box's or option button's caption is actually drawn whole, whichever path the style takes.